Opening a project's parameter-generation file for composing an image goes straight through QFile. Other readers in the program are moving to one shared way of reading a regular file. Composition should read the file the same way, so its failures and messages match the rest of the program.

Right now ComposeImage opens pargenPath with QFile, builds its own message through CannotOpenMessage when the open fails, and then hands file.readAll() to LoadXmlText. It never checks whether the read itself fails after the open succeeds. It also doesn't care whether the path is a regular file at all. The shared ReadRegularFile already covers these cases, and LoadXmlFile and the xml-tree command are switching to it, so composition is the one place left behind. I'll call it, return its error() through failed() unchanged, and pass the bytes to LoadXmlText. The separate "not well-formed XML" message that names the path stays as it is.

I'm not using LoadXmlFile here, even though it would read and parse in one call. ComposeImage has its own wording for parse failures, and I want to keep that. Once this is done, QFile is no longer needed in this file. A test should check that a missing file, and probably a directory, fail with the shared reader's message. It should also check that malformed XML still gets the path-named text.